Today the only way to set the start or end of the conversion range is to move the caret to a line and press 開始位置 or 終了位置. In a long document that means scrolling and clicking just to say "from line 120 to 180". Once a range is set, nothing in the editor shows which lines it covers. I want to type a line number straight into the start or end field, press Enter, and get the same checks and error messages as the caret commands. Escape, or leaving the field, should put its text back. The lines of a range the user has set should be visibly tinted in the editor, and the tint should go away when the range is cleared.

Right now stposClick does everything. It reads the caret, takes its line from LineFromChar, and then sets RangeCaretPos and RangeStart, or RangeEnd, inline. It also rejects a start past the end or an end before the start with a warning: a bad start falls back to 0 and a bad end falls back to LineCount() - 1. On success it writes StartText or EndText into ed1/ed2, marks the field as set by the user, and enables the range commands once BoundSetByUser() holds. None of that can be reached without a caret position. That is the whole obstacle to typed line numbers.

So I'll pull the body out into SetBound(Start, Line, Caret), and stposClick becomes a one-line caller. A typed number then goes through exactly the same rule and the same messages, instead of a second copy of the validation that could drift. For Caret on a typed bound I'll pass Btext->LineIndex(line), the start of that line. That is a sensible place for a range deletion to leave the caret.

The fields are read-only displays like "開始位置 : 2", so I'll handle the typing in an event filter rather than by making them editable all the time. The first digit key with no Ctrl/Alt/Meta turns the field writable and clears it, and then lets the digit through. While typing, Enter applies the value and Escape ends it. Editing keys pass through, and any other key that produces text is swallowed, so letters are never typed in. FocusOut also ends the typing, and it returns false so focus still moves normally. Nothing happens without a document. Ending the typing puts the field back to read-only and restores StartText(RangeStart) or EndText(RangeEnd), or clears it when there is no document. The filter goes into eventFilter next to the resize handling, and ComposeClientArea installs it on both fields with a tooltip.

ApplyTypedBound parses with toLongLong. It ends the typing first, so the field is read-only again even on an error. It rejects anything outside 1..max(LineCount(), 1) with its own range message, then calls SetBound with typed − 1. The max(…, 1) keeps the message and the check sensible for an empty document. I run the apply through Run like the other commands. That probably gives the usual error and busy handling, which I still need to confirm.

For the tint I'll add ShowRangeInEditor. It calls Btext->SetRangeTint(RangeStart, RangeEnd) only when BoundSetByUser(), and otherwise calls SetRangeTint(-1, -1). SetBound calls it after a successful bound. The early error returns skip it, although they do change RangeStart/RangeEnd. ResetRange and ApplyLineCountRule call it too, so clearing the range or changing the line count repaints correctly. The editor side needs SetRangeTint and a RangeTint() getter that the test can read.

The test should open a ten-line file and feed rows through ed1/ed2: click, type, Enter. For each row it checks RangeStart/RangeEnd and the exact message list, and that the field is read-only afterwards. The rows should cover:
- a good start;
- "x7", where the letter is dropped;
- a start past the end and an end before the start, both with their existing messages;
- 11 and 0, with the "1 から 10" message.

After that it checks the final field texts, that the tint is {1,4}, and that N42 is enabled. Then Escape after typing 9 must restore "終了位置 : 5", and Btcut must clear the tint to {-1,-1}.